Saved name records lose their structure. When the settings file is loaded, each record is rebuilt only from its displayed cell texts, so the family and given name are not kept apart. Comparing ticked records then depends on parsing the display text. Loading and saving should keep each record's family name, given name and score, so that records compare correctly and still round-trip through the settings file.

At the moment loadSettings decodes each stored record into a QList of QStrings and appends it as a plain Row. saveSettings does the reverse, reading every cell back with records->cell(r, c) and converting it with toGbk. The model now keeps structured NameCandidate rows that carry familyName, givenName and score, and it derives the cells from them. Its familyNames_ side list and the sortValue field are going away, and appendRows no longer takes a family name. So a Row made only of cell text would still reach storedNameCandidate, by way of QString. The records page now skips any record whose familyName is empty.

I want both directions to go through the shared name-row helpers. On load I turn each RecordRow into a candidate with storedNameCandidate and append the vector directly. On save I walk records->candidates() and write nameCells(record) for each one. That keeps the parse and format logic in one place. An old record without a family name still loads; the comparison simply leaves it out.

A test should pin down two things. First, a save then load round-trip gives identical record text. Second, loaded records keep their family and given names, so two ticked records can be compared.